The draws editor tests have grown too long to maintain. Many small tests each reopen the editor to check one scenario, and they assert widget details such as titles, labels and enabled flags on top of the behaviour that matters. The file also keeps fixture helpers that barely earn their place. The export and import round trip compares draws one by one, but never checks the exact text the export writes. I want a shorter suite with the same behavioural coverage: grouped scenarios, fewer incidental assertions, and a round-trip check on the exported file's full text.

Today `OpenEditor` triggers `mToolDraws` and then goes through a `Newest<Window>` template. That template `dynamic_cast`s `ChildForms().back()` and makes its subwindow active. `OpenRecorder` creates a `RecordingChild` and adds it. Neither helper does much work. Triggering the tool should already leave the new editor as the active child, so I can return `qobject_cast<TfrmDrawsEditor *>(frame->ActiveChildForm())`. If that guess is wrong, the first test's `ASSERT_NE(editor, nullptr)` will catch it. `OpenRecorder` then has one caller left, in the save-failure test, and I inline it there.

The view tests can be merged. Finding numbers, filtering as a mark, switching to a new range and searching for numbers no draw holds all start from a fresh editor, and the first two return to "all" through an undo. I chain them in one test. After the first undo, finding 48 and 49 leaves two grid rows and a command mask of only `cmdRead | cmdAdd`, and `WM_COMB_DELETE` leaves six draws. I then click `btnDelFind` so the filter step starts from the full view again. I reuse `filter` as a plain `unique_ptr` variable for the range step. Order matters here. The range section expects the marks to be active before the `TfrmDrawsFilter` dialog, so it applies a fresh sum filter and finds {1} first.

Many of the dropped assertions only restate widget state. Examples are the window title, `lblAllCount`, the `btnWrite` and `btnDelFind` enabled flags, the `sgFilters` name and description cells, and the per-item menu enabled checks when nothing is shown. I keep the checks that pin behaviour: which rows show, their colours and marks, the counts in `lblCount`, the command mask and the draw count. I also drop the part of the first test that opened another child to show only Read stays on. Whether that case and the minimum-width check are covered elsewhere still needs a look. After this change `ScaledWidth` and `EncodeDate` may be unused in this file, so I need to check their includes.

The import test's weakest point is the round trip. It checks the first exported line, then deletes all draws, imports the file and compares dates and numbers against a hand-built expected vector. I want the whole exported text pinned instead: eight lines, oldest first, in the game's "ordinal;DD.MM.YYYY;n,n,…;" format with CR LF. A small lambda answers the file name, clicks `btnExportFile` and reads `exported + ".txt"`. After reimporting into the emptied editor, exporting again must give the same text. That covers dates, numbers and order through the public format, not through `TDraw` fields. The count after deletion becomes `ASSERT_EQ(…, 0)`, because the comparison means nothing if the deletion failed.

The "no draws" case becomes the opening of the import test: one file holding only "nothing" and one path that is a folder. Each must show "W wybranym pliku nie ma żadnych losowań." with flags 48, keep six draws and leave `btnWrite` disabled. Running it first matters, because the later import makes `btnWrite` enabled. I compare text and flags as a `std::pair` so each box fails as one message.

`ReadFile` shrinks to building the string from `istreambuf_iterator`s. That lets me drop `<sstream>` for `<iterator>`. Reading a missing file still gives an empty string, which is fine because the comparison then fails visibly.